Decoded strings, memos and blobs all share one block sized for the whole row section, so keeping a single short value alive keeps that whole block in memory. The sharing also works by reaching into QByteArray's internal data pointer and adjusting its reference count by hand. Each value should own exactly its own bytes, be an ordinary QByteArray, and need nothing of the packet, so the caller can release the packet right after decoding.

Today readRows allocates m_valueStore with remaining() bytes before the first row. For each string or byte-string value, copyValue copies the bytes into the store, writes a zero after them, and builds a QByteArray from a DataPointer that borrows the store's d_ptr. It only counts these references in m_storeReferences. A qScopeGuard in decode then adds the count to ref_ with fetchAndAddRelaxed, and once the count reaches maxStoreReferences copyValue falls back to a plain copy. The cost is that any one value pins the entire row section, so a caller who keeps a few short strings out of a large packet holds far more memory than it uses. The trick also depends on QArrayDataPointer internals. And until the guard runs, the store's count is lower than the number of arrays that point into it, which is fragile if anything copies or drops a value during decoding.

Incrementing ref_ after each copy would close that gap, but the existing comment says that atomic costs more than the copy itself. So I drop the store altogether and build each value with QByteArray(from, length). It costs one allocation per value but needs no private API. That means removing copyValue, commitStoreReferences, maxStoreReferences, the three store members, the scope guard and the now-unused <limits> and <QScopeGuard> includes, and rewriting the class comment. Tests should check that values still read correctly after the packet buffer is freed, that zero-length strings and blobs decode as empty, and that a packet which fails partway through its rows still throws cleanly.